The map model's type names mislead people reading the code. A single plot is called TMapGrid while the whole grid is TMapGrids. One unit is TUnitType, and a city is TCityType, even though those names sound like game type identifiers. Teams, players and game settings carry Data suffixes. The model types should have names that say what they hold, with every user of the model, this synthetic map builder included, following the new names.

The synthetic map builder fills a TMap with random content. It takes the grid from map.Grids() as a TMapGrids reference and each plot from GetPlot as a TMapGrid. Units added through plot.Units().Add() come back as TUnitType, and GetOrCreateCity returns a TCityType. Those names blur the line between a record in the map and a type key such as "UNIT_..." or unit.SetUnitType(UnitTypes[...]). With the renamed model they read better: the grid becomes TPlotGrid, the plot TPlot, the unit TUnit and the city TCity. The validator, the summary code and the units/city form use the same names. TTeamData, TPlayerData and TGameData become TTeam, TPlayer and TGameSection there.

Keeping aliases for the old names would be less churn, but it leaves both vocabularies alive, so I am renaming outright. I am not changing member functions like SetUnitType, Units() or City(). This file only changes its declared types, so the maps it generates should not change. Any test built on this builder should give the same results as before. If it compiles with no alias left behind, no old name is still in use here. I still need to search the rest of the project for leftover uses of the old names.